The currency panel's cross-rate cells and the tip/tax figures each decide by their own ad hoc text measurement whether a number fits its space. Separately, a typed entry's usual font is reset both by the panel and by the number field. Fitting should behave the same everywhere, with one owner of the typed-entry font, while values still show as many digits as fit.

In `CCurrencyPanel::ShowCrossRates`, the `crossRate` lambda opens a `CClientDC` on the cell and selects the cell's `CFont` only if it has a handle. It then measures each candidate from `RoundedForms(value, 6, kFewestShownDigits)` against the client width and restores the old font. The tip/tax dialog's `FitsOnScreen` does the same thing with its own DC and font juggling. I want both to use `FitInFonts`: give it the cell, the font from `WM_GETFONT` as a one-element list, and the room width, and let the existing `FirstFormThatFits` run inside its fit test, taking `.text` back. On the tip/tax side, `FitsOnScreen` becomes `WidthOnScreen`. I still need to check how `FitInFonts` handles a null `HFONT` when a control has no font set.

In `ConvertFrom`, the panel calls `SetFieldFont(field, m_fieldFont)` to put the typed entry back in the usual font. I'm dropping that call and letting `CNumberEdit::FilterEntry` call `UseUsualFont` unconditionally. The program's own writes never reach that branch, because their text equals `m_accepted`. I'll also switch the ellipsis trimming in `OnPaint` from a per-character loop to `GetTextExtentExPoint`, clamping the width at zero. The test should pin down that the ellipsis sits right of the field's centre, so the digits before it are still shown.